The sixteen COM port status labels in the link control grid work only with the mouse. A keyboard user cannot reach them or trigger what a click does. Screen readers announce nothing useful for them, because they carry no accessible name or description. Separately, when the inherited font size is set in pixels, starting the window produces "Point size <= 0" font warnings, and the labels may not actually be capped at 8 points. The grid should be fully usable from the keyboard, announce each port and its state, and start without font warnings.

Each status label in m_label1 is built in the constructor of LinkControlWidget. It gets word wrap, an auto-filled background and an event filter on the widget. The font is capped with qMin(pointSizeF(), 8.0). When the font the label inherits was specified in pixels, pointSizeF() returns -1, so the code calls setPointSizeF(-1). That is where the "Point size <= 0" warning comes from, and the label ends up without a sane size. The eventFilter reacts only to MouseButtonRelease. It loops over all ports to find the watched label and calls m_engine.labelClicked(i) on a left release inside the label's rect. Nothing else about the labels is handled.

For the font, I convert a pixel size to points using the label's logicalDpiY(), guarded with qMax(1, …) so the division is never by zero. I only set a point size when the result exceeds 8 or when the original point size was not positive. A pixel-sized font is always replaced by a positive point size of at most 8, and a point-sized font that is already small is left alone. An alternative would be to clamp the pixel size directly. Points keep the cap consistent with the existing 8-point intent, though, and the startup test can check pointSizeF() in the range (0, 8].

For the keyboard, the labels need a focus policy. I choose StrongFocus so both Tab and clicks give focus. I chain setTabOrder from the previous label as I build each one, so Tab follows COM order. In the filter, a small portIndexOf helper finds the watched index once; anything that is not a port label goes straight to the base class. For a KeyPress with no modifiers other than the keypad, Return, Enter and Space call labelClicked, just as a click does. The arrow keys move within the 4 × 4 grid: left and right by 1 but only within the same row, up and down by 4 within bounds. An arrow at the edge is still consumed, so focus does not escape to some other widget. Focus feedback must be visible, so FocusIn raises the label's lineWidth to 3 and FocusOut drops it to 1. That assumes the labels have a frame shape set; I need to confirm where that is set, or the outline will not show.

For accessibility, showLabel sets an accessible name of "COMn", or "COMn: caption" with the caption simplified so line breaks collapse. showPortInfo already builds a tooltip with the device and any open failure. I reuse that tooltip text as the accessible description, so screen readers hear the same detail that mouse users see on hover.

Edge cases include modifier keys. Alt or Ctrl with an arrow must fall through, so that shortcuts such as the Alt-letter button mnemonics keep working; hence the modifier mask. A mouse release outside the rect, or with the right button, now breaks out of the switch to the base filter rather than looping, which keeps the same result. I need std::abs from <cstdlib> and QKeyEvent.

Tests should pin down several things. Creating the window must emit no "Point size <= 0" warning, and every port label's pointSizeF must be above 0 and at most 8. Tab order should follow COM order. Arrows should stop at row and column edges. Enter and Space should invoke the click action. The accessible name and description should reflect the caption and the port info.